The link-rewriting part of the documentation import sits in its own top-level `docimport` namespace, apart from the rest of the project's `tarn` code. Its header also carries CSS handling that has nothing to do with links. I want the link rewriter under `tarn::import` and limited to link and page rewriting, so the import code is organised consistently.

Today this header declares everything in `docimport`: `rewriteLink`, `rewritePage`, `bareName`, plus `rewriteStyleSheet` and `scalableFonts`. The last two do CSS work: reducing `url(...)` references to bare names, and turning pixel font sizes into relative keywords while dropping proportional families. Neither concerns link targets or `LinkFate`. I move the namespace to `tarn::import` and take the two style sheet declarations out of this header. A namespace alias would keep old code compiling, but it would leave two names for the same thing, so I rename outright.

In the implementation, `scalableFonts`, `relativeFontSize` and the character helpers `isAsciiAlpha`, `isAsciiAlnum` and `isSpace` go as well. The helpers are probably only used by the style sheet code, but I should confirm that before deleting them. `styleSheetName` and the link code stay as they are.

Every caller of `rewriteStyleSheet` or `scalableFonts` still needs a look, to decide whether they are served from elsewhere. In the link tests, the `using` directive, `Q_DECLARE_METATYPE(tarn::import::LinkFate)` and the qualified calls need the new name. The style sheet and font test cases leave this test class. The remaining link and page cases should pass unchanged, which shows that behaviour has not moved.